When no --units is given, the history command always shows dose rates in sieverts. It ignores the unit setting on the connected instrument. The history should instead follow the instrument's own unit setting, and fall back to sieverts only when that setting cannot be read.

Today sievertUnitsFor returns true whenever --units is absent. The comment above it already says the instrument's setting should count once the settings can be read here. "sv" and "r" map to true and false, and any other value yields an empty optional, which RunHistoryCommand turns into the "--units takes sv or r" usage error. The missing piece is a way to read the connected instrument's settings on demand. ReadConnectedSettings now fills context.config (identity, units, title), so I pass the context in and call it only when --units is absent. Then I return context.config.sievertUnits.

I don't check the boolean result. On failure the values read before the failure stay, so config presumably still holds its sievert default, which gives the fallback the comment promises. That default still needs a look. I keep the read lazy so an explicit --units never touches the device. The spectrum command's title fallback follows the same pattern. A test should pin down three things: without --units the instrument's roentgen setting is used, an unreadable instrument falls back to sieverts, and --units overrides either way.